When none of the application-data folders can serve as the save folder, the game falls back to the working folder. That folder may be shared with other accounts, so players' saves can end up where others can read or replace them. A folder owned by another user, or writable by others, should never be chosen. If no folder of the player's own exists, the game should refuse to start and say why. Scripts that save or load state files should also resolve those names inside the save folder, not relative to the working folder.

Today the constructor calls `FindSaveFolder` with "." as a fallback and stores only the returned string. `Init` then runs `WriteTest` on that folder a second time to decide whether to report an unwritable save folder. `TakeSaveFolder` builds the lock itself: it appends a backslash if one is missing, creates a `platform::FileLock` on "app.lock", and switches on its state. So the search, the writability check and the lock are three separate steps. Nothing stops the game from settling on the working folder.

The search is being reworked to return more than a path. It now returns the path, a lock already taken on the folder, a text describing the problem when nothing fit, and whether the write test passed. Taking the lock during the search matters. A folder that another running copy holds is returned before any write, so that copy's folder is left as it is. In this file I move those four pieces into `m_saveFolder`, `m_saveFolderLock`, `m_saveFolderProblem` and `m_saveFolderWritable`. `Init` then uses the stored flag instead of repeating `WriteTest`. Passing the lock along is better than re-creating it in `TakeSaveFolder`, because rebuilding it there would reopen the gap between checking the folder and claiming it.

With no fallback, the search can come back with an empty path and no lock. `TakeSaveFolder` has to treat a missing lock as a failed start. It reports the problem text under the "ERRORS" heading and returns false, before the switch would dereference a null pointer. The existing HeldElsewhere handling stays as it is.

One more edge case sits in the clean-up at the end of `TakeSaveFolder`. If `platform::SettingsFilePath()` returns an empty string, then `find_last_of` gives npos, npos + 1 wraps to 0, and the substring is empty. `RemoveStaleTemporaryFiles` would then be handed "", which probably means the working folder. I guard that call so it only runs when the settings path is non-empty.

Game-state scripts also need to know the save folder. In `ConnectScriptSeams` I hook up `Brackwen::SetSaveFolderSource` with a lambda that returns the engine's save path, or an empty string when there is no engine. That needs the `GameState.h` include. The tests should pin down several things. When no candidate qualifies, the search returns an empty path, a null lock and a problem text naming the lack of a folder of the player's own, and the warning is still logged. When a folder is found, its lock is in the Held state. A folder another user owns or can write is passed over, with the reason logged. A script's `CGameState` Save and Load calls resolve names under the save folder, with either separator.